When a client pushes new Settings that pick a drawing area whose drawing data cannot be read, the server should still accept the settings. They should be saved to SYS_PROPERTIES, applied to the module config, and published as a fresh SysObjectConfig. The client should get one background-changed notice, and the read failure should be logged against that area. A broken area should not make the whole settings update fail or leave it half applied.

The Settings handler probably preloads the drawing of the newly selected area, and a read error there looks as if it aborts the whole update. If so, the settings are not stored, the module's Config().DrawingAreaId is not updated, and no SysObjectConfig frame or cmBackgroundChanged reaches the client. I still need to confirm where the preload sits relative to storing and publishing. The fix I prefer is to treat the preload as best effort: catch the failure, log an error that names the area ("Background of area 700…"), and carry on with persisting and broadcasting. The other choice, rejecting the settings with an error, would let one bad area lock an operator out of changing any setting at all.

For the test I drop SYS_AREAS so that every drawing read fails, log in user 801, and push Settings with areaId 700. It should pin down several things: the response kind is 0, the VAL_INT for 'Clients drawing area id' in component 8 is "700", Config().DrawingAreaId is 700, the SysObjectConfig frame count grows, exactly one cmBackgroundChanged goes to 801, and an error mentioning area 700 is logged.